When a value is typed past the last value on a file's key line, saving fills the cells in between too. If those cells are empty, the line ends up with two blanks in a row, and nothing warns about it. The user should be told about each such empty cell before saving.

Today the checker looks only at edited cells. It reports ValueProblem::NotANumber, SeveralWords, NoKeyLine and LineBreak, and StopsSaveAll is true only for LineBreak. A value typed past a line's last value makes Save all append the cells between as well. Those cells were never edited, so they are never checked. While they are empty, each one becomes an empty value on the line, written as two blanks in a row, and nothing points it out.

I'll add an EmptyValue problem and widen the checked set to cover the cells an edit appends, not just the edited ones. The header comment has to describe this. EmptyValue should only warn, so StopsSaveAll stays tied to LineBreak. The checking code probably needs to work out the span between a line's last value and the edited column, and it needs a look for that. Tests should pin down that every empty cell in between is flagged, that a filled one is not, and that an edit right after the last value flags nothing.